When the time unit is changed in the options window, the viewer's table is not told, so it keeps its old time unit. As long as the options window exists, the viewer should follow the chosen unit. When the options window goes away, that link should end cleanly.

Right now TOptForm's constructor fetches its widgets from the builder, resets Options to a default TViewOptions and sets ClickGuard. Nothing ties the unit selection to the viewer, so the viewer's table keeps its own TimeUnitMode. The viewer window is built before this one. That means ViewForm is probably already set when the constructor runs, and I can hand LinkTimeUnitMode a pointer to ViewForm->Core.T.TimeUnitMode so the unit goes straight into the table. I need to check how LinkTimeUnitMode stores and uses that pointer.

I keep the null check on ViewForm so that building the options window without a viewer still works. I also record in linkedView_ whether the link was made. A new destructor then calls LinkTimeUnitMode(nullptr) only in that case, so nothing writes through a dangling pointer after this window is gone, and a window that never linked does not reset a link made elsewhere. The header needs the destructor declaration and the flag. A test should check that a unit chosen here reaches the viewer's TimeUnitMode, that a missing viewer causes no crash, and that the link is cleared after destruction.